The state-restore fuzzer only checks editor bounds by opening a brand-new editor after each restore and closing it again. That leaves out the case hosts hit in practice: a state is restored while the plug-in's window is already open, and the open editor has to resize. A bad chunk could push an open editor out of its size limits or scale range, and the fuzzer would never see it. It should also cover restoring into an instance whose editor stays open. Because resizing is expensive, it should do so on only a fraction of inputs, and any failure must reproduce from the same input.

Today, after the restore, render and re-save checks in LLVMFuzzerTestOneInput, the harness reads the editor part of the saved chunk. If width, height and scale are all non-zero, it calls CheckEditorOpensInBounds on the same instance. That function creates an editor from the factory, initialises it, attaches an OffscreenView and asks for the editor driver to learn whether the editor really opened. It then saves and tears the editor down. If the editor opened, it checks width and height against the description's limits and scale between 0.5 and 2. So only the "open an editor after restore" path is covered. A restore that arrives while an editor is already showing goes through a different path, where the open editor has to resize, and nothing exercises it. Creating and destroying an editor on every input is also wasteful.

I want an editor that stays open for the whole run, the way a host keeps the plug-in window up. I will open it once in LLVMFuzzerInitialize, on a second instance from gPlugin->Create(), and keep it in globals. I use a separate instance because the main gInstance is prepared and compared against gFreshState, and I don't want its behaviour to depend on an editor being attached. The instance and the editor are never freed, and the OffscreenView becomes a function-local static so it outlives the call. Leaking them until the process ends is fine for a fuzzer. The alternative is to reopen an editor inside each test, but that tests opening, not resizing, which is exactly the gap.

Opening has to tolerate failure. There may be no editor factory, and without a window system the editor may not open. The old code treated a failed creation, initialisation or attach as a crash via Check. Now any failure along the way, including a missing IEditorDriver, just releases the GUI and leaves the globals null. The per-input check then runs only when gInstanceWithEditor is set. That also means the old precondition, that the saved editor part be non-zero, goes away: the open editor is what matters, not whether the chunk names a size.

The new check restores the raw fuzz bytes into the second instance with SetChunk, using a Record for that instance's chunk ID. It requires the restore to succeed, but that needs a look. The first instance may reject some inputs, and if this instance rejects a chunk the first accepted, the check aborts, which is the point. But if rejected inputs reach this line, it would fire falsely. I need to confirm that the test function returns early on rejected restores before this point. Then it saves, requires a 92-byte chunk and checks the editor part with the same width, height and scale bounds as before.

Resizing an open editor is much dearer than the rest of the work, so I run it on one input in sixteen. Random sampling would break reproduction, since a crash found once would not recur on replay. So the choice comes from an FNV-1a hash of the input bytes, and the same input always takes the same path. The header comment changes to say "an open editor inside its bounds".

What the test pins down is that after any accepted chunk, an editor that was already open reports a size within minWidth to maxWidth and minHeight to maxHeight, and a scale within 0.5 to 2. It also pins down that the save still yields 92 bytes with the editor open. One caveat: the second instance keeps its state across inputs, so a failure could in principle depend on history. Each check restores a full chunk first, which probably limits that.